RunDetached keeps its own copy of the code that reaps a spawned child on a detached thread, and the shell-open code does the same thing separately. The wanted outcome is a single shared way to reap such long-running children, so that the two copies cannot drift apart.

Right now RunDetached starts the program with posix_spawnp. If that succeeds, it starts a std::thread that calls waitpid on the pid, retrying whenever the call fails with EINTR, and then detaches the thread. The shell-open code does exactly the same at the end of SpawnOpener, inside its anonymous namespace. Two copies of the same reaping logic is the whole problem. I want the EINTR loop and the detach decision to live in one place. The shell-open module already owns the waitpid handling, so that is where it belongs.

I'll take the loop out of SpawnOpener's namespace into a public ReapInBackground(pid_t) declared in the ShellOpen header, and include sys/types.h there for pid_t. SpawnOpener will call it. This file will include platform/ShellOpen.h, call ReapInBackground(pid) after a successful spawn, and drop cerrno, sys/wait.h and thread, which are no longer used here. The early return when the spawn fails stays as it is, so nothing is reaped for a pid that doesn't exist. A test should check that a detached child still gets reaped and does not linger as a zombie.